Our test suites each carry their own throwaway-folder helper. The thumbnail tests use one, the favourites and path-bar tests borrow another from a different module's test folder, the menu tests define a third, and the workspace simulator has a fourth. They differ in names and in how you write a file into them, and some tests reach across module boundaries just to get one. We want a single shared temporary-folder helper that every test suite uses, with one way to create files and one way to list them. New tests should not have to choose between look-alikes.

At present this thumbnail test file includes "scratch_folder.h" and uses files::testing::ScratchFolder. The cache-store tests create one per test and most root a CacheStore in scratch.path() / "cache". Two tests seed files with scratch.write(relative, bytes), which returns the path. The disk-eviction test counts files through a static ScratchFolder::files_in(folder). The helper already lives in files::testing, but it is only one of several. The favourites and path-bar tests include "favorites/tests/scratch_folder.h" and use chrome_testing::ScratchFolder. The menu test support defines its own mkdtemp-based ScratchFolder. The share-service test uses testing::TempDir with a path member rather than a path() accessor.

The trouble is duplication and coupling, not a bug. Each copy reinvents creating, cleaning up and writing into a folder, and their interfaces drift apart: write versus file, path versus path(). I am moving everyone onto one files::testing::TempFolder in "temp_folder.h". In this file the edit is mechanical. The include changes, the using-declaration changes, and the local type becomes TempFolder while the variable names stay the same, so the test bodies barely move. Writing a file becomes scratch.file(relative, content), still returning the created path. The tests depend on that return value: one checks the unreadable cache entry is deleted, another uses the plain file as a parent that cannot hold a directory. Listing becomes the free function files::testing::files_in(folder), because it takes any folder and never needed to be tied to the class.

I could keep the ScratchFolder name and simply point the other suites at it. But "TempFolder" describes the thing better, and it already matches the share test's concept. One neutral name in a header outside any single module also stops tests from depending on the favourites test directory. The menu test support keeps a small ScratchFolder subclass of TempFolder. Its file(name) writes the file's own name as its content, which those menu tests rely on. That convenience stays local rather than becoming part of the shared interface.

Edge cases to keep in mind. file must accept nested relative paths like "cache/<hex>" and "a/holiday.png" and create missing parents, or the service test writing into a/ and b/ breaks. In the unreadable-entry test, the cache folder already exists when the file is written, and the entry must land exactly where CacheStore::open looks for it. It must also accept std::string with arbitrary bytes, since a test writes "\xFF\xD8\xFF not really" and the service tests write image Bytes. files_in has to count only regular files directly in the folder, so the eviction check still sees 7 entries against a bound of 8, and the shared-content test still sees exactly 1.

Beyond this file, the service test gets the same renames. While there, its inotify watcher should hold a sys::UniqueFd instead of a raw int with a hand-written close. The favourites, path-bar, suggestion and window-chrome tests switch from chrome_testing::ScratchFolder, and the share-service test moves from tmp.path to tmp.path(). Each test target's build setup probably needs the shared helper on its include path and the old header removed. I still need to check whether anything else includes the old scratch_folder headers before deleting them.

No new behaviour is under test here. The existing cache-store assertions about LRU memory, disk round trips, eviction down to 7, unreadable-entry removal, open failure and folder permissions should all pass unchanged. That shows the shared helper creates files where the old one did, lists the same ones, and cleans up the same way.